Three things go wrong in the main window. When the cell tree has the keys and a menu is opened with Alt plus a letter, the menu's commands are enabled and carried out for the active child window, not for the tree. A message box shown right after the open dialog closes, such as the error for an unreadable project, appears centred on the screen rather than over the main window. In a very small main window, a newly opened window can start partly left of the window area. Each of these should behave as the user expects.

Today the main window decides where a command goes from TreeHasFocus, which only asks whether cellTree_ has focus. CommandMode, TextWindowHasCommands and DoChildCommand all rely on it. When the user presses Alt with a menu letter, Qt moves keyboard focus to the menu bar and then to the menu. From then on the tree no longer has focus, so the enabling pass and the command itself both go to ActiveChild. The user had the tree selected, but insert-cell is greyed out and delete goes to the window.

I don't want to special-case every menu. Instead I'll remember who held the keys when a menu took them. I'll connect to QApplication::focusChanged and keep treeHadKeysBeforeMenu_. The flag is set only when focus moves from a non-menu widget to a menu bar or menu, so moving between the bar and its menus doesn't overwrite it. TreeHasKeys then returns true if the tree has focus, or if it had the keys before the menu and a menu widget still holds focus. That second part matters: once the menu closes and focus goes elsewhere, the stale flag must stop counting. The connection has to be dropped in the destructor, because focusChanged can fire during teardown.

The message boxes and save dialog are parented to QApplication::activeWindow(). Right after a modal file dialog closes, no window may be active yet, so the box has no parent and the window system centres it on the screen. A tool window as the active window has a similar problem. I'll pick the owner in one place. A visible active modal widget comes first. Otherwise I walk up from the active window to a visible QMainWindow. If there is none, I take any visible top-level QMainWindow, and only then fall back to the active window.

For new MDI windows, the area's own placement seems to put a window that is wider than the viewport partly at a negative x. In TMDIChildForm's showEvent, when there are no initial bounds, I'll clamp the geometry into the viewport. The size is bounded to the room but never below the window's minimum size, and left and top are clamped to at least 0. This is skipped for minimized or maximized windows and while the area is hidden, since a hidden area only places its windows once it shows. Windows that restore their own stored rectangle must not be moved. TSingleChildForm will go through a new PlaceAt that marks the place as the window's own.

The tests should pin each of these down. For the menu, I select the cells node with the tree focused and something copied, then press Alt+D on the tree. The file menu should open and focus should leave the tree. With Alt+B, the edit menu should show insert-cell and paste enabled and delete disabled, both when it opens and after AppIdle runs while it is open. Pressing E should add a cell and send nothing to the child. Then, with the child holding focus and a cell selected, the same menu should offer delete but not insert, and L should reach the child only, with the cell count unchanged.

For boxes, I write a broken project, move the form well off the screen centre, and accept the file through a modal hook. The error box's centre should then lie near the form's centre. For placement, I resize the form to 1×1 until the viewport is narrower than MinimumWidth, and open two windows from the tree with Return. Both should end up at x equal to 0 and y at least 0.